When the host deletes a plug-in object through its interface, the plug-in must destroy it and free its memory on the heap it was allocated from. In builds where the interface's destructor is not a virtual C++ destructor, that deletion must still work.

Today ppiplugin only overrides the interface's destructor and relies on a virtual destructor in TYNKPluginInterface. In builds where the interface instead has a destroy slot taking flags, as the host's deleting destructor does, the plug-in provides nothing for that slot. So the header must drop the override on ~ppiplugin, keeping it virtual where the base's destructor is, and add destroy under PPI_DESTROY_SLOT. The object comes from createPlugin's new, so it must go back to the plug-in's own heap, not the host's.

destroy runs the destructor and, only when bit 0 of flags is set, calls ::operator delete(this). It then returns this. It is noexcept because it sits at the ABI boundary. A cleared bit means destroy without freeing. The host check should use destroyPlugin, standing in for the host's delete, on both the second object and the first. It should still close the library afterwards.